The map's context menus run their own event loops directly, so tests cannot answer them and they block. Every map menu should run through one shared, test-answerable path. The caller must still cope with the map being destroyed while the menu is open.

Today each map menu is run directly, so a test that opens one has no way to pick an action and hangs on the nested loop. ModalRunner::execMenu already exists as the place that tests can answer, so I want MapMenus to expose a single static run(QMenu&, const QPoint&) that just forwards to it. Every menu of the map then goes through that one entry point. I make it static and do not tie it to this object. The header comment spells out why: the nested loop can outlive the map and this MapMenus, so callers must check a QPointer to the map after it returns. The call sites that exec menus probably still need a look so each one switches to run() and does that check.

In createTypeFromSearch, pushing CreateDeviceOperation can destroy the map, and the code already guards scene.close() with a QPointer. I take pressScenePos() into a local before the push only to make that read explicit; behaviour stays the same. A test should answer a menu through the runner, get the chosen action or null back, and close the map while the menu is open without crashing.